Loading a PNG reads its pHYs resolution through a private parser in the PNG picture class. Nothing else can reuse it, though the loader now needs the same reading for pictures whose class reports no resolution. PNG resolution should come from one shared place in the image library, and a PNG should open with exactly the resolution it does today.

Today `physOf` walks the chunks from byte 8 while a 12-byte chunk frame still fits. It stops at `IDAT` or at a length that would run past the buffer. It accepts only a 9-byte `pHYs` whose unit byte is 1, and converts both big-endian pixels-per-metre values by multiplying by 0.0254. A `pHYs` with another unit is skipped and the walk goes on. The loader is gaining a fallback, `resolutionOfBytes`, which tries the PSD record and then the PNG one when a class's `load` leaves the resolution unknown. That fallback needs the same pHYs reading from raw bytes. A second copy in the loader would drift from this one, so I'm moving the logic into imagelib as `pngResolution(data, size)` and having `PngGraphic::load` call it.

The parser's behaviour has to move over unchanged: the IDAT cutoff, the length bound, the unit check, the 9-byte length and the metre-to-inch factor. If any of these changes, PNG files open with a different DPI. I still need to check whether `<cstring>` and the `Bytes` helpers are used elsewhere in this file once `physOf` is gone. Tests should cover these cases: a pHYs of 2835 per metre comes back as about 72; unit 0 gives an unknown resolution; a pHYs placed after IDAT is ignored; a truncated or oversized chunk length does not read past the end. A round trip through the new pHYs-writing save path should also give back the same resolution.